Reused libcurl transfers set up the same callback state, error reporting and headers again for every request, which costs time on repeated calls. A failed exchange also cannot tell whether the request ever went out or whether any bytes came back, so timeouts and error messages come out vague. Per-request setup should be cheaper, and failures should be reported with that extra context.

Right now the callback state is a local struct in the exchange code. It holds only the capture pointer and an out-of-memory flag, so each exchange points the easy handle at short-lived state. Nothing records whether the connection and TLS were established, or how many header and body bytes came in. There is also no error buffer to take libcurl's message. I'm moving CallbackState into Transfer and adding requestSent and bytesReceived, plus an errorBuffer of CURL_ERROR_SIZE. With these the handle can keep pointing at fields that live at least as long as it does. They have to be declared before the easy handle so they are destroyed after it, the same rule the header list already follows.

I'm also adding headerListSet so that an unchanged header list is not set on the handle again. This flag goes stale after curl_easy_reset, so TransferPool::Reset has to clear it. Otherwise a handle that was reset would keep the cached lines but no longer point at the list. In the exchange code the state needs resetting per request: requestSent, bytesReceived, outOfMemory and the error buffer, which probably wants its first byte zeroed. Tests should pin down three things. Reset followed by a same-header request still sends the headers. A connect failure leaves requestSent false. bytesReceived counts both header and body bytes.